In the quick tour, a step whose highlight sits against the top of the view gets a hole that runs almost to the view's edges, so the accent ring drawn around it is cut off there. The hole should always stay a little inside the view, so every step's ring shows whole, while the other steps look as they do now.

Today each step's hole is its highlight grown by 8 on every side, with no regard for the view. For the top-bar step, the highlight is (10, 9, 1072, 22) in a 1092 x 565 view. Growing it gives (2, 1, 1088, 38), which sits 1 pixel from the top and 2 pixels from the left and right. The ring is stroked around that hole, so part of its width falls outside the view and is clipped. I plan to keep the grown hole inside the view inset by 4, which is probably simplest as an intersection with the reduced view bounds. Shrinking the padding for that one step only, or shifting the hole, would either leave the rule step-specific or move the bottom edge away from the highlight. Clamping leaves the bottom at 39 and only trims the sides that overflow.

The other steps' holes stay well inside the inset, so their expected values do not change. The test should pin the top-bar hole at (4, 4, 1084, 35), which is 4 from the top, left and right edges. Its card position, its clear point and its dimmed point keep their current expected values.